The report parts of the program can't be reached from the main window yet. Project overview, construction data, custom conclusions, hole (pile) grouping and strength statistics need to open from their commands. Strength statistics should show in the chart panel over the page. If the grouping it needs is missing, the grouping window should open instead.

These windows can hold unsaved edits. Starting a new project, opening another, saving, backing up or quitting must first close them and ask their own save questions, and a cancelled question must stop the command. Closing the project must close the report windows too.

Today `connectCommands` gives New, Open and Backup a `committed` handler, which commits a box still being typed in, and runs the lifecycle step. Save calls `lifecycle_.save()` directly. Exit goes through `closeEvent`, which commits the typed box and then asks `lifecycle_.exit()`. None of these paths knows about report windows, so a report edit could be dropped silently or outlive its project. I'll create one `ReportWindows` object in the constructor, holding the project. It owns the overview and the two table windows, and its `closeAll()` returns whether every window agreed to close.

The simplest fix is to call `closeAll()` in front of each lifecycle handler separately. That means four copies of the same guard, each of which can drift. Instead I'll build a small `settled` wrapper on top of `committed`: it commits the typed box, then runs the action only if `reports_->closeAll()` succeeds. New, Open, Save and Backup all go through it. As a result Save now commits a half-typed box before saving, as the other three already do. That seems right, because the save should contain what is on screen.

The grouping window is different. It lives on the open project and has no bearing on saving or backing up. So only New and Open, and the window's close, have to close it. `closePileGrouping` returns true when there is no window, and otherwise returns the result of `close()`, so that window can refuse as well. `closeEvent` chains the three checks in order: reports, then grouping, then `lifecycle_.exit()`. Because they run in that order, a refusal at either earlier step keeps the window open before the lifecycle question is ever asked.

Strength statistics is drawn inside the chart panel, over the page. `showStrengthStatistics` switches to the chart view, which closes list windows and hides trees, and then shows the strength view. If `open` fails, it opens the grouping window instead, since the statistics have nothing to count without it. That failure probably comes from a missing grouping, and `open` gets the prompt, so the message is its own. On success, focus goes to the scroll bar. `switchToChartView` must hide the strength view, so that an ordinary chart switch never leaves it on top. `clearCurrentHole` also has to hide it and call `forget()`, so no stale figures survive a project change.

When project commands are disabled, open report windows must close, because they would otherwise point at a closed project. I'll also move the custom-conclusions check into `applyConclusionMode`, based only on `project_.isOpen()` and the "结论" setting. The report side can probably call it again after that setting changes. This drops the old `enabled &&` term. I still need to check that `setProjectOpen(enabled)` keeps the command off whenever project commands are disabled. The grouping window is created lazily and centred on the main window. It is then shown and raised each time, so a second command brings back the same window rather than stacking new ones.

Tests should pin down several things. A report window with unsaved changes whose question is cancelled must stop New, Open, Save, Backup and window close, and in each case the lifecycle step must not run. A refused grouping close must stop New, Open and exit, but not Save or Backup. Switching to the chart view, and clearing the hole, must leave the strength view hidden. When the strength view can't open, the grouping window must appear.